The GnomeDispctl test RunsTakeTurnsToApply is flaky on loaded machines. It holds the lock and starts two runs that should both block waiting for it. If one run starts late enough that the other has already given up its wait, the check that both are waiting fails. That failure says nothing about the behaviour under test. The test should tolerate this timing accident and still check, once both runs have really waited, that each finishes cleanly and that the final logical layout is the expected one. Spurious CI failures like this hide real regressions.

Right now the test holds an exclusive flock on the lock file and starts two gnome_test children that set rotations on Meta-0 and Meta-1. It polls for up to 20 seconds until holds() reports that both pids hold the lock file, and it makes one EXPECT on that. Then it closes the held descriptor and expects both children to exit 0 with no output. The comment in the code says a holder that never lets go holds up a run a few seconds. So if the machine is slow and the second child starts more than that after the first, the first may already have given up. The "both waiting" condition then never comes true, and the test fails for a reason unrelated to turn-taking.

I'll run the scenario in a loop of up to three rounds. Each round re-takes the flock if needed, starts both children and polls as before. It records whether both waited, unlocks, and collects both results. When both waited, I check that each result is clean. When they didn't, the round proves nothing, and a child may have applied its rotation anyway. So I reset both outputs to "normal" with gnome_test::run and assert that those resets succeed, so the next round starts from a known state. After the loop, I ASSERT that some round did see both waiting. Only then do I close the lock and compare mutter->logical() against the expected layout. Retrying is better than stretching the child's wait, because the timeout is itself real behaviour that the later part of the test checks.

One edge case is that the flock has to be released with LOCK_UN inside the loop, not by closing the descriptor, since the next round re-locks the same fd. The later part, where a holder never lets go, still relies on the lock path and is unaffected. The test still pins down that two waiting runs both succeed and that the final layout reflects both of their changes.